The message box code no longer compiles against the reworked form API: a form's title can no longer be set by writing to a field and must be set through the form itself. The message box should build again and still show its title, falling back to "Tolva'nexes" when none is given.

Right now `boite_message` builds a `BoiteMessage`, assigns `b.caption` directly as a string field, centres it on the work area and swaps the cursor to `Curseur::Repos`. Because the form's caption has become a setter call instead of a public member, that assignment is what breaks. The fix is to call `caption(...)` with the same expression, so an empty `titre` still gives "Tolva'nexes". Going through the setter also probably lets the form react to the change, such as repainting the title bar, which a raw field write would skip.

This file also seems to have relied on transitive includes that the reorganisation removed. I'm adding `form.h`, `controles.h`, `curseurs.h` and `texte.h` explicitly, since it uses form, control, cursor and text facilities. Any other direct `caption` writes elsewhere still need a look. A test should check that an empty title gives "Tolva'nexes" and a non-empty one shows as given.